The PKCS#7 and certificate parsing code repeats its ASN.1 tag values everywhere. The SignedData attribute checks, the SignerInfo parser, the certificate trust list parser and the X.509 extension parser each keep a private set of byte constants: OID 0x06, OCTET STRING 0x04, SEQUENCE 0x30, SET OF 0x31, and context-specific tags such as 0xA0. Some of these are spelled as bare hex in one file and decimal in another. I want one shared definition of the universal tags, used by all of these parsers, so the values stay in agreement and new code has one place to find them. Parsing behaviour must not change.

In this SignedData file the anonymous namespace declares three tag bytes of its own: kTagOctetString 0x04, kTagOid 0x06 and kTagSetOf 0x31. FindAttributeValue uses the OID tag to find each attribute's type. CheckAttributes uses the OID tag to check the content-type value and the OCTET STRING tag to check the message-digest value. VerifySignerInfo writes the SET OF byte over the first byte of the signed attributes before hashing them. The signer-info, trust-list and extension parsers each redeclare the same values, and the trust list uses decimal 23 and 24 for the time tags. Nothing is wrong with any single copy. The problem is the duplication, and how easily it can drift.

I plan to pull these into a single header, asn1_tags.h under the asn1 directory, include it here, and delete the local constants. Universal tags become names like kAsn1Oid, kAsn1OctetString and kAsn1Set. Context-specific tags are better built by small constexpr helpers, Asn1ContextTag and Asn1ContextPrimitiveTag, than listed as raw bytes. Those tags only make sense where they are used, so each parser can keep its own meaningful names. The trust list, for example, can tell its content wrapper apart from its extensions even though both are [0]. A single enum would have been another option, but the code compares against uint8_t everywhere, so plain constexpr uint8_t values avoid casts. The ratio constant kSignatureToKeyRatio is not a tag and stays local.

Edge cases are about exact values. kAsn1Set has to equal 0x31, the constructed SET byte, not the bare universal number 17. If it does not, the digest over the signed attributes changes and every signature with attributes fails. The same care applies to kAsn1Sequence (0x30) and to the context helpers giving 0xA0, 0xA1 and 0x80.

Tests should check each shared constant against its known byte and the helpers' outputs. They should also run existing signed samples with authenticated attributes through verification and confirm the result codes are unchanged, including kPkcs7DigestMismatch and kPkcs7ContentTypeMismatch cases.